The desktop program's --home option accepts any value. An empty value (for example `--home ""`) is treated as if no home were given, so the program silently runs on the user's real settings store and data folders, which are exactly what --home is meant to keep apart. A value that cannot be used as a folder, such as an existing file, also gets through. The program should refuse an empty or unusable --home at start-up with a message and exit status 2, the same status as unknown options, and the help text should say so.

Today Options::home is a plain QString, and main treats an empty string as "no override". Because of that, `--home ""` cannot be told apart from leaving the option out, and the program falls back to the user's own folders. Nothing in ParseOptions looks at the value at all, so a path that names a file passes through into ResolveFolders as well. Resolving a bad or empty path with fs::absolute could also throw. The folder-resolution side is being made non-throwing, and its comment now says the front ends must refuse such a home before resolving.

I'll make home a std::optional<QString> so that "given" and "empty" are distinct. In ParseOptions I'll run the shared CheckUsableFolder from core/FolderCheck.h on the value. When the check fails, I print its error's Describe() text to stderr with the "tessarik:" prefix and return false, which is the path that already gives exit status 2. The command-line tool includes the same header, so probably both front ends use this one check rather than each keeping its own rules. I won't just test isEmpty here, because that would miss files and any other reasons the shared check refuses. main then sets overrides.home whenever the optional holds a value. The usage text needs its exit-status sentence extended.

Tests should cover several cases. `--home ""` must exit 2 and never touch the default config folder. A --home naming an existing file must exit 2 with the message. A valid, not-yet-existing folder must still start and install into DIR/config and DIR/data. Whether CheckUsableFolder accepts a folder that does not exist yet is something I still need to confirm.